When a failing publish ends because the user picks a new target (or turns publishing off), the log says "Zveřejnění opět funguje" even though nothing has been uploaded yet. That misleads anyone reading the log. The log should record a settings change in that case, and claim success only after a real upload works.

Today the handler for Publisher::problemChanged treats any empty problem as recovery and logs "Zveřejnění opět funguje" with the target. In Publisher, though, endFailure is called from three places: a successful upload, setTarget, and setEnabled(false). The last two merely drop the old error. Because endFailure runs before setState in each of them, the handler cannot even tell which case it is in. I'll move endFailure after the state change. Then, when the problem ends, the state is Published after a real success and Idle after a new target or publishing being disabled. The handler can branch on m_publisher.state() and log "Zveřejnění: nastavení změněno, předchozí chyba už neplatí" in the Idle case. I prefer this to adding a reason argument to the signal. The state already carries that information, and the header comment can document it.

The window test needs updating. After a failure, choosing a working target should log the settings-change line exactly once, right after the choice. It should never log the recovery line, even once the upload reaches Published, because by then the failure has already ended. The warning image must still hide.